The display-range rules and the filter-specification limits live in several places at once. Among them are the caps on the frequency axes and the rule that the log-scale lower limit follows the upper one at a thousandth. Also repeated are the cursor clamping, the half-band defaults, the ripple, attenuation and coefficient bounds, and the preference key names. The main dialog, the command-line plot window and the workspace each carry their own copy. A change to one rule must be made everywhere by hand, and the copies can drift apart. I want each rule stated once and shared, with behaviour unchanged.

Today the workspace holds the display state as loose members: m_nyquist, m_linFMin, m_linFMax, m_logFMin, m_logFMax, m_logScale, m_cursorFreq and m_keepLimits. Each caller applies the rules itself. The dialog's RefreshFields, CapDisplayMaxima, ShowFreqMax and OnSpin all compute the caps with m_util.NiceCeil(m_nyquist) and NiceCeil(2.0 * m_nyquist). They set the log minimum as logFMax / 1000.0 and floor a typed upper limit at 0.001. The command-line SetDisplayLimits and CursorFromField repeat the same arithmetic. So do the workspace's FitDisplayLimits and LoadFilter. The cursor rule of "not negative, at most fs / 2, not below the shown lower limit" is written twice.

The specification limits are split the same way. The dialog has its own constants, 120.0 for attenuation, 0.001 and 2.0 for ripple, and 3 and 4096 for the coefficient count. ValidateSpecImpl writes 120.0, 2.0, 0.001 and 127 as bare literals and uses kMaxValidatedCoefs. Half-band handling writes the edge as fs * 0.25 in one place and fs / 4.0 in two others, with 30 dB as the attenuation floor. Preference keys like "TYPE", "COEF_FORMAT", "LogFreqScale" and "FileInPath" are string literals typed at each use. A typo there would silently read a different setting.

I could add a few free helper functions next to the dialog. But the rules belong to the display state itself, and the command-line tool and the workspace need them too. So I gather the fields into a ViewState value, m_ws.m_view. It gets methods for SetRate, ResetRange, RoundRange, CapMaxima, LinearCap, LogCap, UpperLimit, LowerLimit, SetUpperLimit, FollowLogMax, FitUpperLimit and the cursor clamps. The static helpers are LogMinFor, TypedUpperLimit, TypedLinearMin, CursorWithinRate and CursorForSpec. The specification bounds and half-band values move to one shared limits header, and the key names go into a setting namespace. The dialog keeps kMinShown and kEdgeLimit only as local aliases.

Each method must reproduce the old expressions exactly. ResetRange sets linFMin to 0 and logFMin to logFMax / 1000, and RoundRange applies NiceCeil to all four limits, with the same rounding as CUtil::NiceCeil. FollowLogMax must report whether logFMin changed, because ShowFreqMax and ReadFreqMax only re-show the minimum when it differed. OnSpin always re-showed it, so there I call FollowLogMax and then ShowFreqMin unconditionally. FitUpperLimit has to keep the early exit when nyquist is not above zero. It also keeps the strict comparisons: 2 × nyquist < logFMax in log scale, and linFMax > nyquist in linear scale. TypedLinearMin turns anything below the smallest shown value, or below linFMax / 1000, into zero. The dialog's clamp of the log minimum to kMinShown, which resets logFMax to 0.1, stays where it is. The half-band ripple must keep the old minimum ripple value, and the new attenuation and coefficient constants must match the literals they replace. How kMaxCoefs relates to kMaxValidatedCoefs needs a check.

Every reader of the old members has to move to m_view. That covers the dialog, the command-line PlotWindow and RunPlotCommand, CreateFromSpec and LoadFilter. Anything else that reads m_nyquist, m_cursorFreq, m_logScale or m_keepLimits, such as the plotting code and start-up preference loading, probably needs the same change. The compiler will find those once the members are gone. The remaining literal keys like "FS", "F1", "F2", "ATT" and "RIPPLE" go into the same namespace.

Tests should pin down the ViewState rules directly. ResetRange for a 48 kHz rate should give the expected caps. TypedUpperLimit should floor at 0.001. TypedLinearMin should zero small values. The cursor clamps should hold at fs / 2 and at the lower limit. FitUpperLimit should return false at the exact boundary. CursorForSpec should give band-pass midpoints. A command-line plot run with --fmin at or above the upper limit should still print its error.